The screens' member variables still carry cryptic legacy control-style names such as m_lblLevel, m_txtPoint, m_hsbData and m_cboNamae. They say nothing about what the widget holds and make the code hard to read and maintain. Rename these members across the screens to descriptive English names. Keep the widgets' object names (e.g. "lblLevel") unchanged, because lookups, tests or accessibility probably still depend on them.

In the evaluation graph screen, the bold level label is stored in m_lblLevel. It is built in the constructor, added to the level row next to the LevelBar, and filled by showLevel() through showValue with levelText of the recipes' levelPercent. The prefix style ("lbl", "txt", "hsb", "cbo") encodes the control type in an abbreviated, partly romanised form, and readers have to decode it. The profile, recipe and diary screens use the same style. Doing the rename in one pass across those screens gives consistent names, and in this file m_lblLevel becomes m_levelLabel, which matches the name the profile screen uses for its own level label.

The rename is purely mechanical. I must leave the setObjectName string "lblLevel" as it is, since code that finds widgets by object name probably relies on it. The declaration in the class header also has to change, and I still need to check for any other use of the old member name. No behaviour changes: the style sheet, the bottom alignment, the spacing and the showLevel output all stay the same. A test should confirm that a child QLabel named "lblLevel" still exists and still shows the level text after load().